A cross-reference table is sometimes malformed. It may have no "trailer" keyword. It may have stray bytes between its subsections. A subsection may claim more entries than it holds. Today the reader keeps going: it treats trailer tokens or later bytes as entries, or it stops quietly and calls the section fine. These tables should be reported as damaged so the file is repaired instead of being read wrongly.

In ReadEntries, each token where a subsection's first number should be is checked only to update onlyEntries. If the token is not digits, that flag turns false, but the loop keeps going and reads the token's leading integer as a first number. Inside a subsection, entryInt() takes the offset blindly. If the count is larger than the entries really there, the word "trailer" and the dictionary after it get consumed as entries. The loop returns kOk when it meets "trailer" or an empty token at a subsection boundary, or an empty type token inside a subsection. So a section with no trailer, or with junk inside it, passes as healthy.

My plan is to return kDamaged as soon as a non-digit token appears where a subsection header should be. I will also read each entry's offset as a raw token and return kDamaged if that token is "trailer". onlyEntries still matters for newestTrailerAt_, so I move its update to the offset token. The caller probably turns kDamaged into a table rebuild now. That means the old test expecting damaged files to be refused unchanged needs a look. Tests should cover a section with no trailer, junk between subsections, and an overcounted subsection, and each should come back as kDamaged.